When the K-symbol library runs out of memory while taking over the data handed to FC_LECTG1, the caller gets the same failure code as for malformed data. The user then sees "wrong format" instead of an out-of-memory report. The caller needs to be able to tell the two cases apart.

Right now FC_LECTG1 wraps g_store.Load in Guarded, and any failure comes back as 0. The caller in the binding code treats anything other than 1 as WrongFormat(recordsPath). A std::bad_alloc while the store copies the integers, values and keys is therefore reported as a format error. I want to return a separate code, -1, for bad_alloc. The binder then checks for -1 first and calls OutOfMemory, which releases the library and reports kErrorCantAllocateMemory. Other exceptions still return 0.

Guarded folds every exception into one result, so I am replacing it here with an explicit try/catch. I think a partial load must not survive a throw, so both catch branches call g_store.Clear(). The header <new> is needed for std::bad_alloc. A test should pin down three cases: bad_alloc during Load gives -1 and leaves the store empty, malformed input still gives 0, and good input gives 1.